The screenshot tool that writes the documentation images covers every other window but not the new Progress window or its Record dialog. The manual therefore has no pictures of progress tracking. The tool should also produce progress.png and record.png. The progress shot needs a plan that is already being tracked and has a few recorded months: one on plan, one ahead and one behind. That way the screenshot shows each way a month can stand against the plan, rather than an empty window.

The tool opens the sample plan and drives each window with a modal runner that captures the shown dialog and closes it. Right now it writes main, creditor, largepayment, number, reduction, payments, analysis, compare, chart, schedule, help and about, but nothing for progress tracking. The header comment lists the files written, so it has to name the two new ones and say what the progress shot contains.

A progress picture of a fresh plan would be blank, so I need real records. I open a separate PlanDocument from planPath and call StartTracking only if Progress().Tracking() is false, in case the sample file already carries progress. Then I take the first baseline and work out its start month with StartOf from its Values.StartMonth and StartYear. I record three months after that start at offsets 0, 1 and 2. For each month I build the balances from the new PlannedBalancesOf, which gives one optional whole-dollar figure per slot with index 0 unused. That is why the loop runs from slot 1 and uses value_or(0) for a creditor the baseline lacks. I scale each balance by 100, 96 or 103 percent and hand it to KeepProgressRecord through RecordOfPlan. By DifferenceText's wording, owing less than planned is "ahead" and owing more is "behind". So 96 % gives the ahead month and 103 % the behind month, and the comment should say the second month is 4 % ahead and the third 3 % behind. Percent scaling keeps the example sensible whatever the sample's balances are. Fixed dollar offsets could push a small debt below zero.

For the Record dialog, I would rather not build it standalone. I give the window's own recordDialog() the existing shootAndClose runner. The progress window's runner captures the window, then calls RecordBtnClick, so the record shot shows the dialog as the window fills it. It then hides the window and returns Accepted. Open gets the document's State and a change callback that just returns the same state. The screenshot never applies a change, so there is no need to carry one through the history.

The ok flag has to collect both shots, as the other blocks do. Before relying on this, I still need to check that ProgressWindow's constructor takes only the platform and that Open runs modally through the runner. To check the result, the tool should exit successfully with both PNGs present, and progress.png should show three recorded months reading on plan, ahead and behind.